Remnants narrower than any current remnant build makes still go into the remnant table and the cutting maps. These are remnants left from an earlier, larger minimum or from before a minimum was set. They are not usable stock, so the documentation should leave them out, the same way it already leaves out remnants a part stands on.

Today `Reporter::DocumentedWastes` asks `m_model.FreeWastes(covered)` for the remnants and keeps those on documented sheets. That call only leaves out covered remnants. A remnant that is now too narrow passes through and gets listed as stock. The model's `FreeWastes` will take an optional `narrow` list and divert such remnants into it. That is why I pass `&narrow` here too. Without it, this path would still document them even though `CreateDocumentation` warns that they are left out. The `covered` string and the `narrow` vector are both discarded here, because the warning text is built separately in `WastesNote`. Only the filtered remnant list matters to this path.

I keep the sheet filter unchanged, so a remnant still counts only if its sheet is documented or it has none. A test should check three things. A remnant narrower than `LeastStockWidth` is missing from `DocumentedWastes`. A covered one is still missing. A wide, free one on a documented sheet stays in.